The tests for the dimensioned orthogonal graph build every drawing in two steps. They declare an empty graph and then pass it to a helper that fills it in place from a sketch. This is repeated in almost every test, always with the same two lines, and the helper's out-parameter means each graph must start out empty and mutable. I want a test to get a sketch "dimensioned exactly as drawn" as a single initialised value. The tests should then read as what they check, not as setup. The behaviour of every test must stay the same.

Today the shared test header has `dimension_as_drawn(const sketch&, dime_orth_plan_undi_graph&)`. It takes the orthogonal representation from `orth_of(S)` and assigns it through the base `orth_plan_undi_graph::operator=`, then calls `local_renew`. It picks the first border step that the sketch draws eastward as the reference step, runs `init_headings`, and places every node at its sketch point. Each test first declares a `D_` and then passes it in. The two-line pattern shows up in nearly every test in this file, often inside loops over rows or forms.

I plan to replace it with a helper that returns the graph by value, called `placed`. The body does the same work on a local graph and returns it, so each call site becomes `D_ D = placed(S);`. I prefer this to keeping the out-parameter and only shortening the name. Returning the value also means no test can forget the second step or reuse a half-built graph. Most tests go on to mutate the graph with `thicken`, `mark` or pins, so they stay non-const. What matters is that setup is one expression.

Returning by value depends on `dime_orth_plan_undi_graph` having a working copy or move constructor. That constructor must carry over the headings, the reference step and the positions. Copy elision would probably make it unobservable for a named local, but I still need to check that the class's copy constructor exists and copies deeply. The `expansion` helper relies on the same thing. It currently default-constructs `X` and then calls `X.copy_from(S)`. I will make it initialise `X(S)` in the member initialiser list, which avoids an empty intermediate graph. That only works if copy construction produces the same graph as `copy_from`, so it needs a look. The next step, `M.init(X.nodes_and_edges(), NULL_NODE)`, maps onto X's nodes and edges, and it must still see a fully built copy.

The old helper has to go from the header. Any other test file that still calls `dimension_as_drawn` has to move to the new form in the same step, or it will stop compiling. I should search the project for other callers before removing it. The comment on the old helper explains that no dimensioning algorithm runs and nothing is compacted. That comment should move to the new helper, because the tests depend on exact sketch coordinates.

One death test also changes shape. `AnOffsetBeyondTheSideStops` currently expands the centre node 4 of a 3×3 grid with arguments 2, 2, 1, 1, 3. I will write it on the smaller `plus()` sketch instead, expanding node 0 with 1, 1, 0, 0, 2. Probably the intent is the same: an offset that exceeds the side of the box. The expected fatal message, "offset beyond the side of the box", stays as it is. I have to confirm that this argument order really triggers that check and not an earlier one. Otherwise the death test would pass for the wrong reason, because the death message is matched against the fatal text.

For verification, every test in the file should keep its current expectations unchanged, since the graphs built are meant to be identical. That includes the coordinates after make-room, the unit chains, the edge moves, the boxes, the corners and the degenerate sides. The `DimeBoxes` loops over grids and the `form` loops are worth watching. They now build a fresh value each iteration, and that should match the old per-iteration declaration. `expansion` should still leave `S` untouched while `X` is expanded, and the corner test still reads both `x.X` and `S`.